The main window creates and owns the Model itself. To keep its controls from outliving that Model, it has to delete its own children by hand when it closes, and that is fragile. The window should instead work with a Model that its owner keeps alive for longer, and closing it should never call back into a half-destroyed window.

Keyboard and screen-reader use also needs work. The search bar's buttons cannot be reached with Tab. Tab gets stuck inside the results table. A screen reader is never told the sort order, which a sighted user reads from the header's arrow. The row-menu keys must keep working wherever the focus sits in the window.

Today the constructor takes a factory and keeps the Model in a unique_ptr member. C++ destroys that member after the body of ~MainWindow runs, but QWidget's own destructor deletes the children later still. Every control holds a Model& and would outlive it. That is why the destructor deletes arrowKeys_ and then every direct child widget by hand. The same order problem would hit any control added later, and the window cannot be built around a Model that anyone else holds.

I will take a Model& instead and let ContentView own the Model and the window, in an order that keeps the Model alive longer. The header comment must say so. With that in place, the hand deletion of children can go: Qt deletes them after the body, and the Model is still there when it does. One hazard is left. A control that is being torn down may still assign to the Model, for example when ResultsView's selection is reset. The Model would then signal into MainWindow's slots, refreshPreview and the text handler, while MainWindow is mid-destruction. So the destructor disconnects the Model from this. A model_ reference member also has to be bound in the initializer list, and I declare it first to match that list's order.

I also want to drop the single changed(Model::Property) signal that every control switches on. I will connect each control to a signal per property: text, hits, selected path, gathering and total. Each control then subscribes only to what it shows, and the empty default branches disappear. MainWindow's old switch becomes a text handler, plus two connections to refreshPreview. The text handler keeps the rule that assigning the same text again is no edit: it compares against lastText_, clears the selected path and calls textChanged. ResultsView and SearchBar move to the same signals, with their bodies kept. ResultsView's constructor can simply call showHits for its first fill.

For the keyboard, the search bar buttons get Tab focus. The results view stops using Tab for moving between cells, and it gets an accessible name. Once buttons can hold focus, a RowMenuKeys that watches only the field and the results would miss keys pressed while a button has focus. So I will probably construct it scoped to the whole window rather than calling watch() on two widgets. Its comment says it sees every event of the application, so it must go before the controls it would inspect. I keep a pointer to it, menuKeys_, and delete it first in the destructor. ArrowKeyFilter no longer needs that treatment and can be left to Qt as a child of the window.

The sort order comes from the header row. I set the results' accessible description from the header's current description and connect the header's change signal to the results' setAccessibleDescription, so the two stay in step. When the row menu opens from the keyboard, ResultsView should scroll the row into view first, because the menu is placed beside that row.

Tests should pin down several things. Destroying the window while the Model lives must not reach MainWindow's slots, even when a control assigns to the Model on the way out. Reassigning identical text must not clear the selection. The results' accessible description must follow a sort change. Tab must move from the field through the buttons and leave the table. The menu key must still open the row menu when a search-bar button has focus.